The About box still carries names that say nothing about their purpose: LA_Version, LA_Website2, LA_Support2, OKButton, Image1. Its object names are equally opaque, and it has small single-use slots such as FormShow and LA_Website2Click. The other dialogs are being moved to descriptive names, and tests are starting to find controls by object name instead of by public members. The About box should follow suit. Its controls need meaningful object names, and only the state it really needs should stay on the class. What the user sees must not change: the logo, the version text refreshed at each showing, the homepage link, the selectable support address, and OK.

Today the TAboutBox constructor creates a logo label, a version label, a website link label, a support label and an OK button. The version label, the website label, the support label and the button are stored in members named LA_Version, LA_Website2, LA_Support2 and OKButton. Each of those four gets an object name that copies its member name. The logo is a local called Image1. showEvent calls FormShow, which writes "Version" plus QUILLANE_VERSION into LA_Version. The website label's linkActivated signal goes to LA_Website2Click, which just calls OpenHomepage. So there are two one-line slots and several members that nothing touches after construction.

The need is consistency and discoverability. The options and folder dialogs are getting the same treatment: descriptive object names, locals for widgets nobody reads later, and tests that look controls up by object name through a helper rather than through public members. The About box should give its widgets names a test or stylesheet can rely on, such as versionLabel, websiteLabel, supportLabel and okButton. It should drop state it doesn't need.

The version label is the only widget read after construction, because showEvent rewrites it each time the dialog is shown. That rewrite has to stay per-showing, since the interface language can change between showings. So that label stays a member, renamed versionLabel_ to match the trailing-underscore style the folder form uses for currentFolderLabel_ and nameEdit_. The website label, the support label, the button and the logo become locals. I'll fold FormShow into showEvent, with a short comment saying why the text is set there. I considered keeping FormShow because a test might call it directly, the way the options test called form.FormShow(). But that test is moving to show(), and a separate slot only invites calling it out of order. The link handler becomes a lambda calling OpenHomepage, which removes LA_Website2Click without changing behaviour. The label's own link stays ignored, since setOpenExternalLinks(false) remains, and the homepage that opens is still whatever OpenHomepage picks.

Edge cases are few. The drop shadow is parented to the version label, so renaming changes nothing about ownership. The website label's HTML still escapes HomepageAddress. The support label keeps TextSelectableByMouse. The OK button keeps setDefault(true) and its connection to accept, and its alignment in the layout stays the same. Dropping the members must not leave dangling uses. The header has to lose LA_Website2, LA_Support2, OKButton, FormShow and LA_Website2Click, and rename LA_Version. Anything else in the project that reaches into these members, tests especially, needs a look, and it probably moves to the object-name lookup.

Object names change from the LA_ forms to the new ones. Any existing lookup by the old strings would silently find nothing, so I need to search for them, including in stylesheets if any exist.

A test should show the box and check the part named "versionLabel". Its text should be the translated "Version", a space, and QUILLANE_VERSION, and it should be re-set on a second show. The test should confirm that "websiteLabel", "supportLabel" and "okButton" exist. Clicking okButton should accept the dialog, and the support label should be selectable by mouse. Activating the link goes to the homepage opener, which is hard to check without intercepting it, so it probably only needs a check that the label uses rich text and does not open links by itself.